The main window tests still lean on implicit conversions from plain C string and char literals to QString. They fail to build if the test code is compiled with Qt's ASCII-cast restrictions switched on, which the rest of the test suite is probably being brought in line with. This file should compile cleanly under those rules and still check exactly the same texts and URLs as today. The "No Auction Number Available" message is written out twice, so a typo in one copy would quietly weaken a check. Both copies should read from one source.

Several assertions in this test class build QStrings from narrow literals without saying so. The popup test and the auction-link test compare m_messages.texts against QStringLists made from const char* elements. The Option1 check compares shownAll(...) directly with a char string. The link loop declares `const QString auction` over an initializer list of const char*. It then builds the actual URL text with `+ '?' +` and the expected text with `"https://..." + auction`. Each of these is an implicit ASCII-to-QString cast, and each stops compiling once such casts are disallowed. The other test files I am touching get the same treatment with QStringLiteral, QLatin1String and a typed control lookup, so this file should follow the same pattern.

For the loop I will iterate over `const char*` and convert each element explicitly with QLatin1String. That keeps the list of hostile auction numbers readable and avoids wrapping four literals in QStringLiteral. The char '?' becomes the UTF-16 literal u'?', which QString accepts without a cast. I will wrap the concatenated actual value in QString(...) so that QCOMPARE sees a plain QString on that side even if string builders are in play. The expected side becomes a QStringLiteral plus auction. The multi-line shownAll comparison takes a QStringLiteral so both arguments are QString.

The missing-number message appears in two comparisons. Rather than writing QStringLiteral twice, I will add a single file-local constant in an anonymous namespace and use it in both places, so the two checks cannot drift apart.

None of the expected values change. The link loop must still show that "1100#top", "../../x?y=1", "evil.example@1100" and "1&item=6 x" each end up verbatim as the item query value under the lower-cased host and port. The popup test must still expect the start instructions followed by the no-number message, exactly once. The real test is that this file builds with implicit ASCII casts disabled and every assertion passes unchanged. The rest of the file still needs a look for any remaining bare literal passed where a QString is expected.